When StatCounts writes Stat.bin, a failed write goes unnoticed: nothing is returned and callers cannot tell whether the file was produced. Its edge-code size and default file name are also fixed locally, apart from the shared stat-file format that score-solver uses. Saving should report failure, and both writers should agree on the format.

StatCounts::writeStatBin serialises with bytes() and streams the result through a temporary std::ofstream. It returns void and checks nothing. If the file can't be opened or the write fails partway, the caller never learns of it. The table width is also hardcoded as 1024 edges and the name as "Stat.bin". So this file format can drift from the one score-solver writes. I'm making the shared stat_file header the single source: EDGES comes from STAT_EDGE_CODES, the default name from STAT_FILE_NAME, and the write goes through saveStatFile on counts.data(), returning its int status the way score-solver does.

I'm not adding error checks to the local ofstream path. That would still leave two encoders that could disagree. bytes() may still have other users, so I'll leave it alone. I need to check what status values saveStatFile returns and update existing writeStatBin callers to look at them. A test should confirm that output written through here matches bytes() and loads back the same counts. It should also check that an unwritable path gives a failure status.